The fuzz harness sources, and the other files changed with them, are not laid out the way the project's formatter would write them. Some lines are wrapped well short of the column limit. Some switch cases sit on one line with their bodies. Trailing comments and table columns do not line up. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and that buries real edits in review. The files should match the formatter's output exactly, with no change to behaviour.

The file is a fuzz entry point. LLVMFuzzerTestOneInput switches on head & 7 and sends the input to ParseAnything, RoundTrip, TrimAnything, FloatAnything or TextToFloatAnything. RoundTrip parses a number, reparses it and compares the two records. Today the code is wrapped at a narrower width than the configured style allows: leadingZeros is split across two lines, and the zeroFraction condition in the final Check is broken in an awkward spot. The switch puts each call and break on one line with a case label, which the formatter does not keep. The sibling files show the same kinds of drift: MovePointLeft, the keypad Decode, the edit control procedure, Retain and WidthOf, plus the misaligned constant comments and key table.

I run the formatter over the affected files instead of fixing lines by hand. Doing it by hand would only drift again. Formatter output is the standard reviewers will compare against. I accept whatever it produces: joined lines where they now fit, the boolean split after zeroFraction ||, and each case body on its own lines under its label. Fallthrough pairs like case 0 with case 5, and case 1 with case 6, stay grouped because only whitespace moves. No tokens change, so every case still reaches the same function, and the Check conditions and messages stay identical.

There is nothing new to test in behaviour. The check that matters is that the fuzz targets still build. A formatter check in CI, if there is one, should then report these files as clean. Existing fuzz corpora should replay exactly as before.